Three places walk a parsed HTML tree looking for picture references: preparing an HTML file for storage, restoring exported pictures, and inlining pictures into an exported page. Each repeats the same steps. It finds the tag's picture attribute, fetches it, trims the value and skips empty ones. Because the copies can drift apart, a fix to what counts as a picture reference has to be made three times and could be missed in one. I want one shared definition of "a non-empty picture attribute on an element" used by all three, with no change in what any of them finds or produces.

In prepareHtml the ForEachElement callback does the discovery work itself. It asks PictureAttribute for the tag's attribute name, looks it up with gumbo_get_attribute, converts the value from UTF-8 and trims it, then returns early if nothing is left. Only after that does it do its own work. That work is checking that original_value lies inside tree.source(), resolving the reference with localReference, de-duplicating resources by key, and recording a splice at the attribute's byte offset. RestoreExportedPictures and pageWithPicturesInside open with the same discovery lines, so the real issue is that the rule lives in three copies.

I'll add a template, ForEachPictureReference, beside PictureAttribute and ForEachElement in the shared header. It calls the callback with the element, the attribute and the trimmed, non-empty value. That header then needs QString. A template keeps the lambda inlined, just as ForEachElement's does. I thought about returning a vector of found references instead, but the callers capture state and return early inside the walk, so a visitor fits better. In prepareHtml I'll keep a local pointer `a` to the attribute so the bounds check and splice code stay as they are. The empty-value test moves into the helper. pageWithPicturesInside keeps its extra scheme and leading-slash filter in its own callback.

For edge cases, an attribute that is only whitespace must still be skipped, and an element whose tag has no picture attribute must still be ignored. The splice offset must still come from original_value and not from the trimmed text. Tests should show that prepareHtml gives the same resources, splices and notes as before. That covers a repeated reference being stored once, a whitespace-only src producing no note, and unresolvable references still being reported by value.